A document line's price and quantity are each checked against their own range, but nothing bounds their product. A line can be saved whose sum is too large for a printed form's sum column, so the paper shows a wrong or cut figure. Such lines should be refused with a 400 error that names the two fields involved.

In insertLine and updateLine, the quantity comes from RequestedQuantity and the prices from RequestedPrice. Both refuse negative values and values outside their own kind's range. The product is never checked, so two legal values can give a line sum above what the sum column holds. The fix is to check every place a line is written: insert and update here, the receipt-line update, and the import rows. I'll pass the quantity and price together with their field names to a shared helper, so the 400 error names the pair. The helper rounds the sum to the kopeck, the way the line sum is computed, and compares it against the Sum range's limit. Since that rounding now happens inside the sum check, RequestedPrice stops rounding.

On insert, zcen is always checked, and rcen only when kind.saleSide is set, because only then is it requested. On update, rcen and the quantity come from the request and zcen is kept from the stored line. A new quantity can therefore push the old purchase-price sum over the limit, so I check that pair too.

Tests should cover these cases:
- a sum just below the limit is accepted;
- a sum at the limit is refused, with a message naming kol and the price field;
- a sale-side insert with a large rcen is refused;
- an update that only raises the quantity against a large stored zcen is refused.